On AVX-512 machines the eight-lane Horner passes of the root sweeps are slower than they could be at high degree, where most of the sweep time goes. We want them faster there, and we accept roots that match the four-lane results only to rounding at those degrees. Low-degree polynomials, such as critical points, fixed points and the first periods, must still give exactly the same roots on every machine. The root-finder tests should hold both promises and check bitwise equality for a small degree.

The test now checks the roots of random N(0,1) polynomials at degrees 100, 127, 128, 300 and 990. It compares every 97th root against values recorded from the plain sweeps and allows an error of 1e-14 times the root's modulus. The sweep kernels are changing. From a minimum degree of 128, the eight-lane Horner steps will use fused multiply-adds, which take one rounding where the unfused steps take two. On AVX-512 hardware those degrees then differ from the four-lane bits. Their bound is already relative, so it can stay at 1e-14. The leading comment has to say so, because it claims the roots stay those of the plain sweeps without qualification.

The real promise is that low degrees match bit for bit, and no case at present would catch a break there. I will add degree 3 to the loop with one recorded root, index 0. The count check (n + 96) / 97 gives 1 for n = 3, so a single entry is right. For n <= 4 the bound becomes 0.0 times the modulus, which demands exact equality. I am not setting the exact threshold at the fused cutoff of 128. Even unfused, the eight-lane kernel adds the pair-term row sums in a different order, so mid-range degrees can still differ in the last bit. With at most four roots, I expect four and eight lanes to round the same way, with no fused steps involved. I still need to confirm that the sums really do take the same order there.

The recorded value for degree 3 has to come from the plain sweeps, the same as the others. The test must pass on both AVX2-only and AVX-512 machines. That cross-machine run is what shows whether the exact check at degree 3 holds.